A scroll of "Portal Set" or "Portal Recall" should teach the player the spell table's single "Portal" spell. Learning one portal scroll should count as knowing that spell, so the other portal scroll is then refused as already known rather than failing to match anything.

Right now Spell_Index resolves a script's spell name two ways. It tries an exact table match first, then the first entry whose name matches ignoring case, and it returns 0 when neither works. The table has one entry, "Portal". The scripts write "Portal Set" and "Portal Recall", so neither name matches, and Learn_Spell probably treats those scrolls as naming no spell at all. I could add separate "Portal Set" and "Portal Recall" rows to the table, but the game knows only one Portal spell. Extra rows would split the learned state in two. So I'm mapping both names to Index("Portal") before the normal lookup, and I'm noting the alias in the header comment too.

For the test, I'll add a Portal row to the table text and give the player enough mind, with NET_ATT[5] set to 30. Learning "Portal Recall" should set Game_System.Spell[5], which is the row after the table's existing entries. After that, "Portal Set" should fail as already familiar. Then I'll reset the slot so the later weak-mind checks aren't affected.